When you click a push button in the GTK backend, the keyboard focus stays wherever it was before, so Tab and Space carry on from some earlier widget rather than the button just clicked. A click on an enabled button should also move keyboard focus to that button. That way keyboard navigation continues from where the user is actually working.

Right now the button setup in the GtkViewPeer constructor calls gtk_widget_set_focus_on_click(widget_, FALSE). The comment there says other toolkits' buttons don't take focus on click either. So the click gesture in onButtonPressed claims the sequence, highlights the button and sends ControlEventTouchDown, but the focus never moves. Because the gesture claims the press, I probably can't count on GTK's default focus handling anyway. Just dropping the FALSE call likely isn't enough.

So I'll drop that call and grab focus explicitly in onButtonPressed. The grab happens only if gtk_widget_get_focus_on_click still reports true, which keeps the widget's own flag in charge. Disabled buttons return early, so they never take focus. The end-to-end test should click "Last", wait for its tap to register, check that the focused item is "push button Last", and check that Tab then moves on to "text Search".